Start-up is slower than it needs to be, and the font warm-up can hold up the first window. Today the warm-up waits for the display to open, then lays out and also draws a sample text into a scratch frame for every skin font. If a window starts painting meanwhile, its text work competes with the warm-up for the same text cache. I want the fonts readied alongside GTK's start. Once a window begins to paint, the warm-up should give way at once, so the first visible paint is never slowed by preparation it could do itself.

Right now `WarmFonts` builds a `CairoPainter` over a scratch frame of 1024 by 128 at scale 1. For each font it calls `MeasureTextWithPango` on `kWarmSample` and then `DrawText` of the same sample. The display module calls it only after `GtkDisplay::Open` succeeds, on the same thread, so the font work and GTK's start run one after the other. Drawing the sample rasterises glyphs the first window may never show. The text cache sits behind one lock, so a window painting while the warm-up runs has to wait for whole sample layouts and draws in fonts it may not even need.

I'll keep only the layout, which resolves each font and loads its faces and shaping, and drop the scratch painter entirely. For giving way, I'll add a process-wide atomic flag that a window's painter sets when it is constructed. `WarmFonts` checks it before each font and returns once it is set. The window paint itself is the event that matters, so I mark it there rather than have the display module track windows. A window painter is exactly one with a `finished` callback, and the old scratch painter had a null `finished`, so setting the flag only when `finished_` is non-empty keeps any non-window painter from tripping it. Relaxed ordering is enough, since the flag is only a hint and no data is published through it.

The check happens between fonts, so a layout already under way still finishes. That is acceptable, because one layout is short next to the whole list. The flag is never cleared, so any later `WarmFonts` call in the process does nothing, which is fine for a start-up warm-up. Elsewhere, `WarmUp` starts the font warm-up on its own thread before opening the display, with a fallback when no thread can be made, and the header comments must describe the new contract. A test should show that a painter built with a callback stops `WarmFonts`, and one built with `nullptr` does not. Because the flag is global, that test has to run in a process of its own, or after any test that relies on a full warm-up.